When a misbehaving-tool run leaves processes behind, the test failure only gives a count and the process ID of the first leftover. By the time anyone reads the report, that process has been killed or is gone, so there is no way to tell which program outlived the run. The report should list every leftover process, each with its program name, on both Linux and Windows.

Today `processes_with_environment_entry` returns only process IDs. On Linux it scans `/proc` for environments holding the mark, and on Windows it walks a toolhelp snapshot. `SuiteEndsCleanly` then prints `left.size()` and `left.front()`, and after checking the temporary directory `kill_marked` ends them all. A bare PID is useless after that point. Looking the name up later in the test would race with the process exiting, so the name has to be captured at the moment the process is found.

I'll have the lookup return a small record pairing the pid with the program name. Giving it defaulted equality and an `operator<<` lets the test use `EXPECT_EQ(left, std::vector<...>{})`. That way gtest prints every element on failure, and I no longer need to format the first one by hand. `marked_processes`, `wait_for_none_marked` and `kill_marked` switch to the record type, and `kill_marked` passes `.pid` to `kill_process`, whose signature stays as it is.

There are edge cases on each platform. On Linux I read `comm` next to `environ`. If the process exits in between, the read fails and the name is probably just empty; that is acceptable in a report. On Windows `szExeFile` is wide, so I narrow it, turning non-ASCII characters into '?' rather than pulling in a conversion routine for a diagnostic. A deliberately lingering tool should make the failure message show both its pid and its program name.